Tests that drive a run in the main window reach into the session's model and edit it directly. They set the run settings, finish the run command and repaint the view by hand. A run should be started through the session, the same way the dialog's answer is applied. The tests should then only read the model, so they exercise the real path and cannot put it into a state the application never reaches.

Today the Rig helper's m() returns a mutable kv::Model&. The sim test starts a run by calling kv::applyRunSettings(m, 1, 1000), then kv::finishRunCommand(m), then frame->view()->update() itself. That copies by hand what the window does after the Run dialog. If the real path changes, for example in how it repaints or updates command states, the test keeps passing while the application breaks. Other end-to-end and fault tests do the same thing, so the fix should be one session-level entry point, the session's run(interval, ms). Keeping the free functions but wrapping them in a test helper would still skip the real path, so I don't take that route.

Once the session owns that step, m() can return const kv::Model&. The compiler then stops any test from writing to the model again. The other suites get the same change, and any that need a prepared state go through session calls or a helper instead. The test should still check that at least three samples are committed within the timeout, and that hasRunData becomes 1 with real meter readings, not zeros.